The main window's style constant in the anonymous namespace has a bare, generic name, `kStyle`, even though it describes only the main window's frame. As this file gains other windows or dialogs with their own styles, the name becomes ambiguous and invites the wrong style being passed to frame sizing or window creation. Give it a name that says it belongs to the main window, with no change in behaviour.

At present the anonymous namespace defines `kStyle` as overlapped, captioned, with a system menu and clipped children, alongside `kExStyle`. The constructor passes it to `CreateTargetWindow`, and `ApplyDpi` passes it to `FrameSize` to turn the scaled client size into a frame size. Both uses mean "the main window's style", but nothing in the name says so. Once another window in this translation unit needs its own style, a generic `kStyle` is easy to pair with the wrong window. Creation and DPI resizing have to agree on the same style, or the computed frame won't match the real non-client area.

I'll rename it to `kMainStyle` and update both call sites together so they keep referring to one constant. That is a pure rename, so the values and behaviour stay the same. I'll leave `kExStyle` alone for now. It is arguably just as main-window-specific, but renaming it is a separate decision and probably depends on whether other windows will share it. It is in an anonymous namespace, so no other file can refer to it. Still, I should grep the rest of this file for any other `kStyle` use so the build doesn't break. No new test is needed. A build, plus a check that the main window still opens at the same size at each DPI, is enough.